Encoding a configure page that no decode has filled yet writes every setting into the EEPROM image. The controls there hold only the page's starting values, not any module's values, so an encode overwrites bytes the user never touched. Until a decode fills the page, an encode should write only the settings whose controls the user actually changed and leave the image's own bytes alone everywhere else.

Today StaleFields only knows about a stopped decode. record() keeps, for each field the decode did not reach, what fieldReading gives for it. leaveOut() then returns the fields whose reading has not changed since. Before any decode, mReadings is empty, so leaveOut returns nothing and the encode writes every field from default controls. I would rather not fake a decode result, because reading through the table and formats can fail or collapse on default values. So I'll store a snapshot of the whole ViewState when GuiViewCodec is constructed, one per page, and compare controls directly, by number and text. record() and clear() must both drop that snapshot, so the first decode ends the untouched state. The header and class comments need updating too.

When the snapshot is present, leaveOut goes over encodeRules for the product and leaves out each controlName unless it, or its own aux control, differs from the snapshot. InterfaceTimeout and StopBitDelay use aux for something other than a second control, so I skip their aux. Missing numbers compare as -1 and missing texts as empty. A test should encode an untouched page and get the image back byte for byte. Then, after setting DES_Check and Generic_TextBox_320, it should see only those bytes (0x45 and 0x40) change.